When the application is ended from outside, for example by SIGTERM at logout, SIGINT or SIGHUP, it exits at once with code 0. Pages never get a chance to store what they hold, so unsaved work can be lost. An outside end should go the way of the menu's Quit: pages store first, then the application exits.

Today `run_returning` installs `ExitSignals` with a callback that calls `request_exit(0)` directly. The run-event hook hears of it only as `ExitRequested`, which `deliver` doesn't let it hold, so the core can't hold the exit. Only `WindowCloseRequested` is holdable in `App::deliver`. I'll route outside requests through a new quit run event that `deliver` also treats as holdable. If the hook holds it, the core runs `quit_application`, which asks pages to save all and stops the server afterwards. Otherwise `request_exit(0)` runs as before. I won't call `quit_application` straight from the signal path, because that would skip the hook and make the host depend on core.

Edge cases: a page whose window is destroyed mid-save must not stall the quit, so `WindowDestroyed` should notify the save-all tracker. The host also needs `windows_listening` so the core can find which pages take the save-all event. The event name printers need the new kind. A unit test should pin down both cases: the page answers, and its window goes away. Each must end with the server stopped, the child reaped and exit code 0. The page-menus test should check that `QuitRequested` comes before `ExitRequested 0`.